The view command decides whether an input is a flight or a task by its extension alone: anything not ending in .flt is read as a task file. A flight file that was renamed, or saved without the usual extension, is therefore misread as a task and fails or shows nonsense. The view command should recognise each file by its contents where they identify it. It should fall back to the extension only where they do not. The help text should say so.

In readInputs, each path goes to the flight driver when lowerExtension(path) equals ".flt", and otherwise it is read as a task. The extension is the only signal. So a flight file with another name lands in the task reader, and a task file named .flt goes to the flight driver. The help text for view states this rule outright: "A file whose extension is not .flt is read as a task file."

Sniffing the first bytes is more reliable than the name, and I want that logic in one shared place rather than written again inside the view command. So I'm pulling in file_kind.h and asking fileKindOf(path) for a FileKind. Probably other commands already use it or will. The extension still matters when the bytes say nothing, meaning kind is other: a truncated file, a foreign file, or one that can't be opened. In that case I keep the old .flt test, so the reader for that kind reports the error in its own words instead of view guessing. When the sniff does give an answer, only FileKind::flight routes to the flight driver, and every other known kind goes down the task path as before. I'll wrap this in a small helper, isFlightFile, and add a comment on why other falls back to the extension. The driver is still loaded lazily on the first flight.

The help paragraph has to change to describe the new rule. Tests should pin down several cases. A real flight file under a non-.flt name is shown as a flight. A task file named .flt goes to the task reader. A truncated or empty .flt still reaches the flight reader and gives its error and exit status 1. An unrecognised non-.flt file still goes to the task reader.